The bundled example logs (demo_core.las and demo_core_mscl.txt) should show the gap-filling workflow: after conversion with the proposed columns, running Interpolate Series in the editor must leave the engine a complete log, with no record whose velocity or density is zero. Nothing checks that today, and the conversion counts the test pins down no longer match the examples.

The example-file test converts each log with the proposed columns and checks the record count, missingValues, cleanedVelocities and that no notes are produced. The expected figures for both examples are now stale. The LAS file should report 2 missing values instead of 1. The MSCL file should report 4 missing values instead of 3 and 16 cleaned velocities instead of 11. This probably follows from gaps being added to the example data so they show off interpolation, but I still need to check the files and the converter to see why the counts moved. Nothing currently ties the examples to the interpolation step, so a regression there would go unnoticed.

I'll update the expected counts and extend the same loop rather than write a separate test, since it already holds each converted text. I'll pass converted.text through interpolateLogText, the text-level entry point the editor header seems to provide. Then I'll read the result back through readLogRecords from an istringstream, which needs the sstream include, and expect every record's Velocity and Density to be nonzero, reporting the Depth on failure. This assertion only holds if every gap in the examples spans two readings or more, so I'll note that assumption in a comment. Gaps at the ends of a log may not be fillable.